The purchase summaries, split into receipts and returns, count the opening receipt that the year-end writes for each closed year as a purchase. Those lines are stock carried over from earlier years, not goods bought in the period. The summaries inflate quantities and amounts for any range that takes in a 31 December. They should leave those lines out.

Today lineKind builds the condition for the summary kinds over tab_shouhuoku_ycl. It takes the number condition of documents::receipt() or documents::returns() and adds "shquantity<>0". It does nothing else. The year-end's opening receipt is an ordinary receipt numbered RR plus 31 December plus sequence 000. It passes that test, so its carried-over stock is summed as if it were bought on that date, under whatever supplier it keeps. Filtering by supplier would not be reliable for that reason. The number is the one certain mark, since no drawn document uses sequence 000.

I'll append documents::notOpeningReceipt() to the condition. It is a glob on danhao that is safe against null. The purchase analysis kind gets the same clause, so the two agree. For the returns kind the clause is harmless. The condition still reads only danhao and shquantity, so conditionColumns need not change. A test should check that a summary over a range containing an opening receipt omits its lines. It should also check that a regular receipt dated 31 December is still counted.